When the XML decoder refuses a layout document, callers get nothing back but a null pointer. There is no reason and no position, so a user facing a broken cache hierarchy file has to guess what is wrong. The decoder also accepts some documents it should reject, and some of these corrupt data: character references to U+0000 or surrogates, duplicate attributes, undefined entities, a raw '<' in an attribute value, and text outside the root element. Every refusal should say what went wrong and where, as line and byte column, with a readable message. These stricter cases should be refused too. Tools such as a lint command also need a way to list every known message class.

Today `XMLDecoder::unSerialize(text, context)` returns a new message or null. The header's comment lists the refusals: malformed XML, an unknown root element, an enumeration value with no such name, a non-decimal or out-of-range integer, and nesting deeper than `kMaxDepth`. The caller learns only that decoding failed. The tools that call it, such as `DecodeHierarchy`, can only print "is not a valid XML message document" and leave the user to find the fault. Separately, the parser lets through several things that well-formed XML forbids. I need to tighten those at the same time as I start reporting reasons, because each new refusal needs its own status.

I'll keep the error on the decoder instead of changing what `unSerialize` returns. Existing callers compare against null and take ownership of a raw pointer. Changing the return type would ripple through all of them. Adding an out-parameter to every call would too. A `lastError()` accessor holding a plain struct leaves the old signature untouched and lets callers opt in. The struct carries a status enum, a 1-based line, a column counted in bytes, and a message. After a success it should read Ok, 0, 0 and empty, so the decoder has to reset `error_` at the start of every call. Otherwise a stale reason would survive a later good decode. The column is in bytes because the decoder never decodes UTF-8 for position purposes. I'll state that in the comment rather than pretend to count characters.

The enum needs a value for each distinct cause, so a caller or test can branch without parsing text. The causes are: generic Malformed, NoRootElement, OutsideRootElement, BadReference, InvalidCharacter, UndefinedEntity, DuplicateAttribute, LessThanInAttribute, and the semantic ones (UnknownRootElement, UnknownValue, BadInteger, TooDeep). One edge case needs care. The encoder writes control characters as character references, so references to control characters other than U+0000 must still decode, or we refuse our own output. The class comment should say exactly that.

For the lint tool I also want an overload that takes an observer. It reports where each element and attribute was found and what was ignored. That interface lives in a separate diagnostics header, so here I only forward-declare it. For the schema export and for "did you mean" suggestions I need `RkMessageClasses()`, every class in declaration order. `RkFindClass` alone cannot enumerate them. It returns a vector, so I'll add the `<vector>` include. The file reader and `DecodeHierarchy` should then print the reason with line and column. The file reader should put the compiler-style reason where editors pick it up.

Tests should pin the exact code, line, column and message for each refusal. The cases: an empty document, a mismatched closing tag that names where the open tag began, a document cut off mid-element and one cut off inside a start tag, an unquoted value, an unknown root with a suggestion, an enumeration value in the wrong case, a hexadecimal integer, an integer just past the 64-bit range, nesting one level past 256, and each new strictness case. A test should also check that the error resets to Ok after a later success.